Each KD window and each screen-size query opens its own X server connection, and destroying a window closes that connection. Windows and the screen context should share one X connection for the whole process, so connections are not opened repeatedly or torn down while other code may still use them.

Right now kdCreateWindow calls XOpenDisplay(nullptr) for every window and keeps the handle in KDWindow::x, and kdDestroyWindow calls XCloseDisplay on it. The screen code does the same thing for a moment inside displaySize, opening a display only to read DisplayWidth and DisplayHeight and then closing it. That means several connections to the same server, and no single Display* that the window code and the screen code agree on. I want one accessor, hu_x_display(), declared in a small shared header and used by both places. I'll keep the nullptr check in kdCreateWindow so it still fails with KD_EIO.

Because the connection is shared, kdDestroyWindow must stop closing it. It destroys the X window and then calls XFlush, so the destroy request actually reaches the server. Closing the display would break any window still alive, and it would break later size queries. The same applies in displaySize, which has to drop its XCloseDisplay. The screen file can then use the shared header in place of including Xlib directly. Who closes the connection at process exit, and whether the accessor is thread-safe, still needs a look in its implementation. A test should create two windows, destroy one, and check that the other is still usable and that displaySize keeps working afterwards.